Page targets (PDF, PNG, printer, ZPL) report a failed page or a failed finish as a bare false and leave the reason in a string held on the base class, which the run loop reads back afterwards. The reason can be forgotten, left stale, or missing when a target returns false without setting it. Each step should hand back its own reason directly, in the error type the project already uses, so the run loop and its callers get the real message. The message texts, cancel handling and clean-up of partial output must stay as they are.

Today SayfaHedefi::Sayfa and Bitir return bool, and every failure path first writes a message into the protected hata_ and then returns false. Sayfalari_Gonder loops while tamam stays true, calls Bitir only when nothing went wrong, and on failure builds its result from hedef.Hata() before calling Vazgec. The reason and the signal travel separately, and nothing ties them together: a subclass can return false with hata_ still empty, and a value left in hata_ from earlier lingers. PdfHedefi even stores the result of Cikti_Yolu_Hatasi in hata_ on every first page and then tests it for emptiness, and ZplHedefi needs a small basarili helper just to copy a ::Hata from its output into the member.

There is also a naming cost. The accessor named Hata() hides the Hata type inside the class and its derived classes, which is why code there has to write ::Hata. Dosyayi_Yerlestir already returns a Hata, and PdfHedefi::Bitir unpacks it into hata_ only so it can return false. Having Sayfa and Bitir return Hata themselves, empty on success, removes the copying, the hiding accessor and the member. That is better than keeping bool and tightening the rule about filling hata_ first, because the compiler then makes every failure path carry its reason.

In PdfHedefi::Sayfa, the output-path check returns its message at once and the open-failure message is returned directly. The painter-begin and newPage failures return their texts the same way. Bitir returns the result of Dosyayi_Yerlestir as it is, and an empty result when no file was ever opened. In PngHedefi, the too-large and out-of-memory messages are returned. When encoding or writing fails, the temporary file is removed first and the message is returned after. I fold the disk-full case and the strerror/errorString case into a single reason string formatted into one template. The text is the same as before, "PNG dosyası yazılamadı: %1 (disk dolu)" or with the other cause. In PngHedefi::Bitir, Vazgec still runs before the path error or rename error is returned, and on a rename failure gecici_ is still trimmed to the files not yet moved.

Sayfalari_Gonder keeps one ::Hata neden. The loop stops as soon as a page returns a reason, the user cancels, or the source runs out. Bitir runs only when no page failed, nothing was cancelled and the source is sound, and its result goes into the same neden. On any failure Vazgec runs. A stop request or a broken source still yields an empty error, because the caller reports those. The page count is still raised after each Sayfa call, failed or not, as before.

Other code has to follow: YaziciHedefi's Sayfa and Bitir, where kagit_ stays a separate flag set before the paper-size message is returned; ZplHedefi, which can return its output's errors directly and drop basarili and yaz; and the header declarations. Any caller that still reads hedef.Hata() breaks at compile time and needs a look. It probably lives in the dialog or command-line code. Uyarilar and Kagit_Hatasi are untouched.

A test should pin down several cases. A target whose second page fails must give exactly that page's message from Sayfalari_Gonder, must not reach Bitir, and must have Vazgec called. A Bitir failure must come through with its own text. A cancelled run and a broken source must give an empty error with Vazgec still called. PNG checks should cover an oversized page (the text names --dpi) and an unwritable output path, and a successful PDF run should still return the page count.